The world-runtime frame benchmark gives us no comparison we can trust. The full world update and a bare Box2D world holding the same bodies run as two separate benchmarks at different times, so the load on a shared machine skews one against the other. We also have no view of how many heap allocations a world frame makes, although the other frame benchmarks already report that. We want one measurement per object count that reports the world frame time, the bare step time and the ratio between them, all taken under the same conditions, along with allocations per frame.

Right now the file defines two benchmarks. BM_WorldUpdate builds a world screen by hand: it assembles the program, cleans the model controller, resets navigation, sets the view size, builds a "Bench" scene model with zero gravity and deletion thresholds at -1 so nothing leaves, enters the world, adds N bodies and times world->update. BM_BareStep times a plain b2World with the same bodies stepped at 1/60 with 6/6 iterations. The two run at different moments, so any drift in machine load shows up directly in the comparison, and the number we actually care about, world cost over bare cost, has to be worked out by hand from two noisy figures.

I want both in one loop. Each iteration updates the world and then steps the bare world, so they alternate under the same load. I time each one with thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and not the wall clock, because other processes on a shared machine then matter less. The reported time comes through UseManualTime and SetIterationTime, using the world frame alone, so the headline figure still means the world frame's cost and does not include the bare step. I keep the bare step's running total and report world_us, bare_us, and ratio as worldTotal over bareTotal. The ratio is guarded to 0 when bareTotal is zero, since thread CPU clock resolution could in principle give zero.

The setup and teardown are long and exactly mirrored, and I'd rather not leave the teardown sitting at the end of a function body. I'm moving them into a small RAII class that builds the entered world in its constructor and undoes it in its destructor (onExit, release, pool pop, navigation reset, controller clean). It exposes operator-> so the benchmark reads like it did before. Cleanup then happens when the object goes out of scope at the end of the benchmark function.

Before the timed loop I run 60 untimed frames of both, one second at 60 fps. First frames can allocate for caches, streaming and creation-queue work, and I don't want those in the steady figures. The allocation count goes around world->update only. Box2D's blocks come through malloc and aren't counted in any case, and the bare step is left out.

The allocation counter currently exposes raw globals: g_counting, g_allocations, g_traceLeft and g_frame. Callers have to zero the counter, flip the flag and read it themselves. I'm changing it to a function interface: startCountingAllocations zeroes and starts the count, stopCountingAllocations stops it and returns the number, plus traceAllocations and setTraceFrame. The globals move into an anonymous namespace. g_traceLeft becomes atomic and is read with a relaxed load in operator new. The shadow-lights benchmark and the endless-world benchmark have to switch to these calls. The endless-world file also loses its using-declarations and now includes the header alongside the other includes near the top.

To check it, I'd run the smoke mode (QN_BENCH_SMOKE, N = 100 only). The things to confirm are that every counter appears and that ratio is at least around 1, since the world frame includes a physics step. allocs_per_frame should be stable from run to run. The object count should stay at N because the thresholds keep everything in. The other two benchmarks should report the same allocation figures they did before the interface change.